The teacher home screen warms up its fonts and pictures from two lists typed by hand, apart from the code that draws the class header and the grid's tiles. The lists have drifted: the grid's "more" mark shown beside leave avatars is not prepared. Every header edit risks a late, janky first frame. The header's layout and tap wiring also fill most of the home controller. The warm-up set should follow whatever the header and tiles really draw, and the header should look and behave exactly as it does today.

Today the controller builds the whole header itself. setupClassHeader stacks rows made by createClassNameView, createTeacherListView, createBirthdayView, createLeaveInfoView, createActionView and then either createChildCountView or createInvitationView, with separator lines between them. loadFaces separately passes seven fonts to spw_loadFonts (15 bold, 12 bold, 14, 14 bold, 12, 16 bold, 10). prepareArtwork separately passes ten picture names to ImageLibrary::prepare. Nothing ties those lists to the drawing code. The grid's leave row adds "laoshibanji-gengduo" once four or more children are on leave, and that picture is missing from the prepared names. That is how this drift goes.

The cause is that each list is written by hand in a place that does not draw anything. My fix is to let each drawing piece state its own artwork. The header moves into its own widget, SPWTeacherClassHeader, with a static artwork(). The class grid gains tileArtwork() and headerArtwork(), which list faces and pictures from the same constants they draw with. The controller then gets one artwork() that lists the bar's two buttons, appends the header's list and the tiles' list, and uses that result for both loadFaces and prepareArtwork. I could have kept the create* methods and only added an artwork list next to them. But the list would still sit apart from the code it describes, and it would drift the same way. A list that belongs to the header class can be kept right by whoever edits the header.

With the header moved out, the controller's part shrinks to wiring. The old rows other than the teacher strip captured a raw this in their tap handlers. I pass an Actions bundle built from a QPointer, so a tap that arrives after the home is gone does nothing. The teacher strip's handler takes an index. The others are plain member calls, so a small helper wraps each member pointer. The header still needs the view width, and it needs the collection view's height because an empty class stretches the invitation to fill the screen. SPWClassGrid::discardHeader still removes the previous header first.

Two things stay on the controller's side. showLeaveListView hides the red dot and records the count it has seen. So the controller keeps m_pRedDotView, taken from the header's redDotView(). The "LeaveCount" key moves to the header because the header now reads it when deciding whether to show the dot, and the controller refers to SPWTeacherClassHeader::LeaveCountKey. The header must keep the old dot rules. A zero count resets the stored value to 0. The dot shows only when the stored count is below today's count. The file no longer needs the colour constants, makeLine, makeTapArea, passTapsThrough, textWidth or QFontMetricsF. The header file drops the create* declarations.

The header needs to keep the same object names (classHeader, classNameRow, teacherStrip, birthdayRow, leaveRow, leaveRedDot, invitationButton and the rest). Existing tests and screen checks probably find rows by those names, and I should check that they do. The director screen gets the same treatment with its own header, and that can share the list type.

A test should check that every picture the header and tiles load, including the more mark, is in the home's artwork list. It should also check that taps on the header rows still open their screens, and that the red dot follows the stored leave count as before. Together with the grid's new opaque content, a scroll test over a 200-child class can count tile paints per step and confirm a tapped tile still opens.